The benchmark that compares running the file work directly on the core against running it as a job gives a skewed comparison on a busy machine. The direct loop runs at normal priority while the job's worker runs at the lowest, so the plain run wins unfairly. Both paths should compete for the CPU on equal terms. Also, when output is redirected to a file, results appear only at the end instead of as each figure is produced.

Right now `PlainLoop` runs the load, `Zopimize` and save sequence for each path on the calling thread, at whatever priority the benchmark process has. The job path runs its work on a worker that sits at the lowest priority. On an idle machine this barely matters. When other load is present, though, the plain loop gets more CPU than the job, and the timing gap shows the scheduler rather than the cost of the job machinery. I want both measured under the same scheduling conditions.

The simplest fix is to run the plain loop's body on its own `std::thread` and join it at once. Inside that thread I call `setpriority` with `PRIO_PROCESS` on `gettid()`, so that on Linux only that thread drops to nice 19 and not the whole process. Lowering the priority of the main thread instead would also slow the Qt side and the job setup. A short-lived thread keeps the change contained. `Seconds` still wraps the whole call, so thread creation adds a tiny cost, which is negligible next to the compression. The lambda captures by reference, which is fine because the join happens before `paths` goes out of scope. I need `unistd.h` for `gettid`. It is probably worth checking that the libc in use provides it.

Separately, stdout becomes fully buffered when redirected, so figures show up only at exit. I set line buffering with `setvbuf` right after the `QApplication` is created, before anything prints.